The calculator window always prices from the price book last opened in it. There is no way to start it on a particular price-book file for a single run, for example to check a new book, without changing the book the window remembers. The price-list tool is gaining a `--price-book FILE` option, and the window should accept the same option, in both the `--price-book FILE` and `--price-book=FILE` forms. A missing file name should be a usage error, and `--help` should describe the option.

Right now `ParseCommandLine` returns early for `--help` and `--version`. Any other argument goes to the generic name handling, which deals with Qt's own options and the program's options. `CommandLine` has no place to hold a book path. I will add a `priceBookPath` string member, and `main` will pass it to `RunQuoteWindow`. Because `CommandLine` is built by aggregate initialisation in `UsageError` and in the `--help` and `--version` returns, each of those needs a fourth `{}` so every member is initialised explicitly.

I will match `--price-book` before the generic handling and keep that handling as it is. I match either the exact word or the `--price-book=` prefix, so an argument such as `--price-bookX` still falls through to the generic path. The value comes from the text after `=` or from the next argument. If that value is empty, I return the usage error "option '--price-book' needs a file name". This covers `--price-book=` with nothing after it and `--price-book` given as the last argument. One edge case remains: `--price-book --help` takes `--help` as the file name. That matches how a separate value is normally read, so I accept it. If the option is given twice, the later path wins.

The usage text gains a line for the option that points to docs/price-book.md. Tests should cover:
- both forms storing the path
- the missing-value and empty-after-`=` errors
- a trailing `--price-book`
- a near-miss name that is not treated as this option